The receiver simulator and the virtual port bridge each carry their own copy of the same plumbing. Both have stop-signal handling, raw pseudo-terminal setup, the atomic COM link replacement, link cleanup and folder creation. The copies have already drifted apart in small ways, such as a different readlink buffer size, and a fix to one tool easily misses the other. I want both tools to share one implementation of this plumbing. Their behaviour should stay the same: Ctrl-C, SIGTERM and SIGHUP stop cleanly, and a departing client's SIGPIPE is ignored.

Right now the simulator's driver file defines its own g_stop flag and OnStopSignal handler. Inside KrelSim it installs that handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The run loop, the post-hangup check and the downtime wait in HangUp all read g_stop directly. The vport tool holds a second copy of that flag and handler, plus its own MakeFolders and openpty/cfmakeraw/fcntl setup. It also has its own symlink-then-rename and readlink cleanup, which duplicate what SimPty::Open does.

I'm moving all of this into the sim namespace alongside SimPty, since the simulator already depends on that area. The helpers are MakeFolders, OpenRawPty, ReplaceLink, RemoveLinkIfOurs, CatchStopSignals and StopRequested. The g_stop flag becomes file-local behind StopRequested, so callers can't write it and there's only one flag per process. In this file that means deleting the local flag, the handler and the signal.h include. Each g_stop read becomes sim::StopRequested(), and the sigaction block becomes a single CatchStopSignals() call before the Simulator is built. One alternative is to keep the handler here and export the flag. I'd rather not, because vport would then need this file's code or a third copy.

ReplaceLink has to save and restore errno around its temporary-link cleanup, so the callers' strerror messages stay accurate. SimPty::Open keeps setting the power-up speed after the raw setup. RemoveLinkIfOurs uses a PATH_MAX buffer where vport used 256. Tests should check three things. A signal during the run loop or the HangUp wait exits promptly. Writing after a client closes doesn't kill either tool. TearDown leaves alone a link that now points at another device.